The special-files test for table loading also asserts a wall-clock bound, requiring the loop over a named pipe to finish within five seconds. That can fail spuriously on slow or loaded CI machines. The test should rely only on deterministic signals: the returned status and whether the pipe was waited on.

Right now `AreNeverWaitedOnAndNeverRead` records `std::chrono::steady_clock::now()` before calling `readTableFile` on an `IdlePipe`, with and without the model check. It then checks `pipe.waitedOn()` and also that the elapsed time stays under five seconds. The timing check adds nothing the other assertions miss. If the loader blocked on the pipe, `waitedOn()` would already report it. The `CannotRead`/`NotRegularFile` result shows the file was rejected as not a regular file. A duration bound only measures scheduler luck, and a sanitizer build or a busy runner could cross it without any real fault.

So I drop the `started` variable and the `EXPECT_LT` on elapsed time. That leaves nothing in the file using `<chrono>`, so that include goes too. I'm not adding a bigger timeout, because it would still be nondeterministic. What the test pins down stays the same: both `checkModel` values give `CannotRead` with `FileFailure::NotRegularFile`, the pipe is never waited on, and the device case further down is unchanged.